When a write fails, the alert's suggestion can tell the user to "choose Skip to write the other files." It says this even when Skip is greyed out, for example when only one file is being written. The suggestion should mention Skip only when the alert actually lets the user choose it. Everywhere else it should give just the way to fix the file.

VLError::from copies a VLDescribedError's localizedDescription, fullDescription and recoverySuggestion into the VLError. VLErrorService::showOptionAlert then passes that error unchanged to presenter->runBatchErrorAlert along with skipEnabled. The suggestion text is decided before anyone knows whether Skip will be offered. That is why a message such as the field-name one ends with the Skip advice even on a single-file alert where Skip is disabled.

I don't want the presenter or the service to edit the text, such as trimming a trailing clause. Instead the described error carries a second, optional suggestion: recoverySuggestionWithSkip on VLDescribedError, defaulting to empty, and a matching field on VLError. VLError::from copies it across. In showOptionAlert I make a copy of the error and use the Skip wording only when skipEnabled is true and that wording is not empty. Errors that have no Skip variant keep their single suggestion. VLMetadataError has to provide both texts. Tests should check that the presenter receives the plain suggestion when Skip is disabled and the Skip wording when it is enabled.